The configuration program does not yet create the visualisation program's module settings dialog, even though the startup comment marks where it should be built. It needs to exist for the program's whole lifetime, hidden and never shown, in its place in the startup and shutdown order.

Right now the configuration program's header holds owning pointers for the ZigBee, modem parameter and connection panels, then the TCP/IP dialog and TL. The constructor only has a comment saying the module settings dialog is to be created after the connection panel, once it exists. Now that the dialog exists, I forward-declare TModuleSettingsDialog and add a unique_ptr member next to ConnectionPanel, before TcpIpDialogForm. A member is better than a temporary or static instance because every other form the program builds is owned this way.

The constructor makes the dialog right after ConnectionPanel and never shows it. The destructor resets members explicitly in reverse order, so it must reset ModuleSettingsDialog after TcpIpDialogForm and before ConnectionPanel. The constructor file has to include ModuleSettingsUnit.h. The test should assert that the pointer is non-null and that the dialog is not visible.